The raw-processing path of measure_motion hands the intensity calculation a mean-removed copy of the acceleration that exists only for the length of the call. The sample view type probably no longer accepts such a temporary, so this path fails. Intensity measures must still come from the centred record when processing is raw.

Today measure_motion wraps acc in a motion::samples view. For processing::raw it passes motion::mean_removed(a) straight into motion::intensity. Otherwise it passes a. mean_removed returns a std::vector<double>, so the raw branch turns an unnamed vector into a view. motion::samples is a non-owning view, and it probably refuses to be built from an rvalue vector. That would stop the code from compiling. Even if it compiled, the code would rely on the temporary outliving every use of the view. I want the owning storage to have a name.

I plan to hold the centred copy in a local vector, centred, which stays empty unless processing is raw. I then call intensity once, choosing between samples(centred) and a. Both arms of that choice are motion::samples, so the result type is clear. An empty vector costs nothing in the processed case. I keep a single call instead of two branches so the gravity and cav5_threshold arguments are written only once. The arias and cav scaling that follows does not change. A test should check that raw Arias intensity and CAV match those computed from an explicitly centred record, and that processed input is used unchanged.